The dialog accessor functions, `dialogs()` and `setDialogs()`, are named in lower camel case. The rest of the project names free functions in upper camel case (`ParseDecimal`, `Guarded`, `OutOfMemoryMessage`), and some constants still carry a `k` prefix. Bring these names in line with the project's convention so the code reads consistently.

The header declares `dialogs()`, which returns the current `Dialogs` object, and `setDialogs()`, which lets tests swap in a replacement or pass nullptr to restore the real dialogs. Both break the upper-camel convention used by the other free functions. I can't rename `dialogs()` to plain `Dialogs()`, because that would clash with the class `Dialogs`. Adding a word avoids the clash, so I'm using `ActiveDialogs()`, which also says what the function returns. `setDialogs` becomes `SetDialogs`. The implementation keeps the same behaviour: it still returns `*current`, and a null argument still falls back to `realDialogs`.

Every caller has to follow the rename. That includes the `Guarded` helper, the constructor and code-syntax screens, and this test file, where `inputText` and `question` are called through the accessor. Any calls to `setDialogs` in the tests probably need the new name as well, so I still need to search for them. I'm also dropping the `k` prefix from test constants in other files. No behaviour changes, so the existing tests only need to keep compiling and passing.